The main list's rows are measured in bytes, not characters. A user name or host with non-ASCII letters, such as ü, č or CJK characters, is padded too short, which pushes the host column out of line. A long name or host is simply chopped off at a byte count, with no sign that anything is missing, and the cut can land in the middle of a multi-byte character. Each row should keep its columns lined up by character cells, cut overlong user names and hosts visibly, and never go past the list's interior width.

Today RowText builds " " plus the user, pads with PadTo to kUserEnd (18) by std::string::size(), appends the host, pads to kHostEnd (48), and then resizes the whole string to kListWidth. Padding and the cut both count bytes. A user like "jürgen" is therefore one blank short, and the final resize can split a UTF-8 sequence. Another problem is that a 17-character user runs straight into the host with no blank. A long user also widens the row and shoves the host off the line, instead of being cut where it belongs. The screen layer now treats texts as UTF-8 with one character per cell, and offers TextCells and FitText, which cuts with "…". So the row should be built from those.

My plan is to fit the user into kUserCells (16) cells and pad to column 18 by cells, so there is always at least one blank before the host. Then I fit the host into kListWidth minus kUserEnd cells, which is 32 going by the test's 32-character host case, and pad to 48. With both fields bounded, the trailing resize becomes unnecessary. I prefer this to a single cell-aware cut of the whole row, because cutting each field on its own keeps the host column fixed and puts the mark on the field that overflowed. PadTo then takes an int cell count and measures with TextCells.

The tests should cover several cases. A 17-character user should come out as 15 characters, then "…", then a blank, then the host. A 32-character host should fit exactly, while a longer host shows 31 characters and the mark. A long user and a long host together should both be cut. Non-ASCII names should pad by characters, including a 16-character name of two-byte characters. Every case should stay within kListWidth measured by TextCells, not size().